Mouse clicks over a video playing inside a form are ignored or land in the wrong place. The video gets its own native window inside the form's window, so events from it are never matched to the form. Those events should be routed to the containing form, with click positions expressed in the form's coordinates.

Right now ViewOfWindow compares the incoming QWindow only against each view's top-level windowHandle(). The video is a native child with its own QWindow, so an event from it matches no view and returns nullptr. The fix is to walk up window->parent() until some ancestor is a form's window handle. The outer loop runs over the ancestor chain and the inner loop over views_, so the closest matching ancestor wins. Nesting depth does not matter, and a window with no matching ancestor still yields nullptr.

Once the view is found, MouseEvent still uses event.position(), which is relative to the child window and not to the form. ControlAt would then hit-test the wrong spot. I want to map globalPosition() through view.Window->mapFromGlobal instead. That gives form-relative coordinates whatever window the event came from, and for the form itself the result is the same as before. Other handlers that read local positions, such as move and wheel, probably need the same treatment and still need a look.

A test should click over an embedded video and check that the event reaches the form's view with form-relative coordinates. It should also check that a click on a plain form is unchanged.